Across the SEF generator, the same small field rules are copied into every register by hand. One is the eight-digit zero-padded code for suppliers, clients and items. Another is the "between start and end" date clause used in the period queries. The E block keeps its own private copy of that clause. Other blocks build it inline, and some of those inline copies differ slightly in trailing whitespace. We want each rule defined once and used the same way in every register, E100 and E120 included. That way a correction to one rule reaches every register instead of drifting between copies.

In the E100 and E120 generators, the date window in the SQL comes from BlocoE::Periodo(). That member builds the start literal, then " and ", then the end literal, and ends with a trailing space. The participant code is built inline as Direita("00000000" + ID_FORNEC, 8). Both pieces also appear in the C, 0200 and E020 code. Some of those copies write the between clause out in full, and they do not all agree on where the space sits before the following keyword. The logic itself is trivial. The risk is that the copies have started to differ.

I want a single period helper on the generation context, ctx_.Periodo(). Every block can reach it, where the current Periodo is private to BlocoE. I will drop that member and call the context version from E100, E120 and E020. Keeping Periodo on BlocoE and copying it into the other blocks would only move the duplication somewhere else. The padding moves into a shared helper named CodigoOito in a new sef/campos.h, which each file includes. E020's denied-use status test and payment indicator mapping are probably worth pulling into the same header, since the same values likely show up in C020.

The edge case is whitespace. The SQL that follows the period in E100 and E120 begins with "and" and has no leading space. That only works if the period string ends with a space, as the current member's does. So ctx_.Periodo() must keep the trailing space. I also have to check every caller that used to put its own " group by" or " and" after the date. Those fragments need their leading space removed, otherwise the SQL gets double spaces, which are harmless. Or, worse, a clause is left with no space at all. The padding helper must behave exactly as before: left-pad with zeros and keep the rightmost eight characters, which also truncates longer IDs from the left.

Tests should check that CodigoOito gives "00000123" for "123", eight zeros for an empty string, and the last eight digits for a longer ID. They should also confirm that Periodo ends in a single space, so the E100, E120, C550 and C600 queries come out well formed.